The note bar class carries the whole file-reading and file-writing logic inside itself. That includes storing chords, lyrics and dynamic marks, validating every field of a loaded note, rejecting inconsistent bars, and dropping marks that land on rests. This makes the bar's source long, mixes persistence with editing and painting, and pulls error and string-table dependencies into it. I want the bar's persistence moved out into its own unit. Files must read and write exactly as they do now, with the same validation failures, so the bar itself can focus on editing.

Today `NoteBar::Serialize` checks whether the archive is storing or reading and branches to `Store` or `Load`. `Store` starts a new bar and walks the grid's chords by step, skipping empty steps. For each chord it serializes the chord, then the lyric at that step if there is one, then writes a "dyn" text element when the step has a mark whose `DynamicMark::NameOf` is non-null. `Load` throws an `IOException` with `ids::kReadFileError` if there is no bar element. It then releases tool references, clears the grid, lyrics and marks, and reads each bar element through `LoadElement`. Afterwards it rejects an inconsistent grid, erases marks sitting on rests, syncs lyrics if they were shown, and places notes in the box.

`LoadElement` builds a placeholder `Note`, deserializes into it, and runs a long validity check. That check covers step and length within `GetSteps()`, a known letter or a rest, an accidental between `Sharp` and `DoubleFlat`, a tie mode up to `TieEnd`, an octave between `kLowestOctave` and `kHighestOctave`, and a non-negative triplet length. After that it resets the clef, normalizes the note, adds it to the grid, and reads lyric and dynamic text. None of this is about editing. It is the reason this file includes the exception, string-id and string-table headers, and it makes the class harder to read.

My plan is a separate `NoteBarArchive` class that takes the bar by reference and exposes `Serialize(Archive&)`. `NoteBar::Serialize` becomes a one-line forward, so callers keep the same entry point and nothing outside changes. The archive code needs direct access to `m_grid`, `m_lyrics` and `m_marks`, plus `ReleaseToolReferences`, `PlaceNotes`, `NormalizeLoadedNote` and similar. I could add public accessors, but that would open the bar's internals to everyone just to serve one reader. Declaring `NoteBarArchive` a friend in the private section is narrower, and a comment there records why. The three private declarations `Store`, `Load` and `LoadElement` go away from the header. In this file I include `NoteBarArchive.h` and drop the three platform headers. I still need to confirm nothing else here uses `IOException` or `StringTable`.

The moved code must keep its order of operations exactly. The `lyricsShown` flag must be captured before anything is cleared. Validation must throw before the note reaches the grid. The erase of marks on rests must run after all elements are read, because a mark can arrive before its chord is known to be a rest. A repeated "dyn" for the same step must still replace the earlier mark through the erase-then-emplace sequence. Unknown dynamic names, where `CodeOf` returns negative, stay ignored. An archive that is neither storing nor reading must still do nothing.

Besides the header, the new class's source and header have to be added to the build. Whatever the friend code calls must stay reachable: the protected `ReleaseToolReferences` is fine under friendship, but I should check that `GetBox`, `GetSteps`, `IsLyricShown` and `GetChordAt` resolve from outside the class.

Tests should round-trip a bar with chords, rests, lyrics and marks and get an identical bar back. They should confirm that a missing bar element, a note out of range in any field, and an inconsistent grid each raise the read-file error. They should also check that a mark on a rest is dropped, that an unknown dynamic name is ignored, and that lyrics load only when they are shown.